The scheduler's plan-reading pass needs a separate fetch for each of a task's duration (CostDays) and plan type (PlanType), because these sit apart in the node's two-line scheduling block. Each node should bring in fewer cache lines per pass, with no change in what the scheduler computes.

Today PlanType sits just after the protected fields, and CostDays comes right after Critical. That places them among the plan dates. So the plan-reading Prefetch issues separate prefetches for CostDays, PlanType and FrontLinks. PrefetchResults touches CostDays, CalcEndDate and Visited to cover the block. The reading pass needs only duration, plan type and the link list, not the dates. I want those two together on the second line of the block, beside the tree fields of TVXPrjObject. The first line then holds Index, the renumbering fields and the plan dates. Moving CostDays and PlanType after TotalDiff does this without touching any logic. A separate hot struct would ripple through every accessor, so reordering is cheaper.

After the move, one prefetch of CostDays also covers PlanType. The results pass can then prefetch one address per line, StartDate and CostDays. Both prefetch helpers need updating. I still need to check that Visited and CalcEndDate really fall inside those two lines, and that removing the bool-to-double padding leaves the block within two lines from the aligned Index. A test should pin this with static_asserts on offsetof. CostDays and PlanType must share a line. StartDate and CostDays must each sit on a different one of the two lines. Scheduling results must stay identical.